The chart is told where each totals record falls twice. The view's run figures and the chart data take a list of record cycles, and there is also a rule that record i falls at i times the display interval when the list is shorter. Callers pass an empty list or just {0}, so in practice the interval rule decides every position. That leaves a confusing interface and two possible answers to the same question. I want the chart scaled only by the run-wide numbers and the configuration's display interval. Charts should look exactly as they do now.

Today COutbraxView::SetRunFigures takes cycles for the run, cycles per day, the current cycle and a std::vector<int> of record cycles, and keeps all four in Figures. CopyData hands Figures.RecordCycles on to CChartData::FromConfiguration, which stores it in RecordCycles. CChartData::RecordCycle(i) returns the i-th entry when there is one, and otherwise i times DisplayInterval. The callers I can find pass {} or {0}, so the list never says anything the fallback would not already give: entry 0 being 0 is the same as 0 times the interval.

So I am removing the parameter from both SetRunFigures and FromConfiguration, and dropping the RecordCycles members and RecordCycle itself. I could instead fill the list properly from the run. That would mean keeping a growing vector in step with the records and carrying it through every copy of the chart data, all to restate what the display interval already fixes. The interval is the single source. I will also document on DisplayInterval that it is the number of cycles the newest record stands for, so the meaning lives where the value is. FromConfiguration still clamps the interval to at least 1, so a missing or zero interval cannot put every record at cycle 0.

Whatever calls RecordCycle, probably the painter, still needs a look. It has to work the position out from the index and DisplayInterval directly. The header comment on SetRunFigures loses its part about the record list and keeps the fallback to the configuration's own cycles. Every call site has to drop the argument. That includes the chart-painter and view tests, the dialog test fixture, and probably the new run-control code that feeds the view.

The tests should show that nothing visible moves. After SetRunFigures(2, 1, 0), the population dot must still appear at column 195 and not at 197. MarkIntervalDays must still read 33 from the configuration's own 1000 cycles and 60 after SetRunFigures(1800, 3, 0). Redraw must still paint once and report "Graph complete for cycle: 7" from the current cycle. The painter tests for panels, separators, the missing area, titles and poster colours only change how they build the data. Their pixel expectations stay as they are, which confirms that rendering does not depend on the removed list.